Every database-backed test slot starts with the same three lines. It fetches the row's engine, constructs a TestDatabase on it, and fails the row with the database's error if it did not open. This boilerplate is copied into dozens of slots across the test programs. It hides what each test is actually about, and it is easy to get subtly wrong when a new test is written. I want a single, obvious one-line way to open the test database for the current row. It should fail with the same reason as now, and the class comment should show that usage.

Today each slot does QFETCH(Engine, engine), then TestDatabase db(engine), then QVERIFY2(db.isReady(), qPrintable(db.error())). Only the engine fetch is tied to the data rows from AddEngineRows or AddEngineFlagRows. The other two lines always follow it, and the repetition is pure noise. The TestDatabase header comment documents exactly this pair as the way to use it.

A helper function can't do this job. QVERIFY2 has to return from the test slot itself, and QFETCH declares a local in the slot's scope. A function returning a TestDatabase would also have to make the object movable or copyable, and it owns temporary directories and a live connection. That rules it out, so a macro is the natural tool.

I'll add two macros next to the class. OPEN_TEST_DATABASE_ON(db, engine) declares the TestDatabase and verifies it. OPEN_TEST_DATABASE(db) does the QFETCH of "engine" and then uses the first. Splitting them leaves room for a test that picks its engine some other way. Because the fetch declares a local named engine, the comment should say that the test can keep using engine afterwards. I'll leave the final semicolon off each macro so callers write one naturally.

Ordering needs care in a few slots. Some fetch other columns (erase, commit, journalLock, how, kept, customer and so on). Those QFETCHes can stay where they are, and only the engine fetch moves into the macro. Any statements that sat between the old fetch and construction must still run before the database opens. That covers m_shop.reset() in emptyJournal and QTest::failOnWarning in commitKeepsAndTheScopeRollsBack, so the macro goes after them. Since a QFETCH only reads the current row, fetching engine later changes nothing. Nothing else in these slots used engine before the database was opened. If any did, the macro could not be placed later, because that would declare engine after its use.

In this file I'll replace the pattern in countOverJoins, history, titleSearches, insertVideo, updateVideo, failingUpdateRollsBack and removeVideo. The other test programs need the same swap, and the header comment's example changes to a _data/slot pair using the macro. Behaviour should be identical, so the existing test rows are the check. Every engine row should still open its database and pass. A row whose database can't open, such as a PostgreSQL row with no test server available, should still fail with db.error() as its message. Building all the test programs also confirms that no slot ends up with two declarations of engine.